A sweep run fails every status-capable operation once with each status in SweepStatuses(), which multiplies the number of cases. In quick mode that is too slow. A quick sweep should fail each call with only the first status. A normal sweep should keep covering every status. Callers should be able to choose how many statuses to use.

Today SweepScenario loops over every operation. For one where OperationHasStatus is true, it walks the full SweepStatuses() list. Otherwise it uses a one-element list holding only the front status. For each status it then issues FailCall faults for n from 1 up to kMaxCalls. The status dimension multiplies the cost for those operations, and the caller cannot trim it. I plan to add a count parameter. I will build a prefix of SweepStatuses() of that length and use it in place of the full list. Non-status operations keep using the single front status.

Taking a prefix means the first status always stays, so a quick run is a subset of a full one. I clamp the count to between 1 and SweepStatuses().size(), so a 0 or an oversized value can't produce an empty loop or read past the end. The header gets a default of 3, which keeps existing callers unchanged, and a comment saying 1 to 3. The runner then passes 1 when options_.quick is set and SweepStatuses().size() otherwise. A test should check that count 1 produces only front-status cases for status-capable operations, and that 0 and large values clamp.